A reminder that has been snoozed needs a way to bring its alert back when the snooze ends. Today the firing code can only fire a reminder afresh. That rebuilds the "due" message and runs every notify entry again, including e-mail addresses, so mail would be sent twice. A returning alert should replay the reminder's sounds in their order and show the message it already had, without sending anything. It should queue behind alerts handed over earlier, as a normal firing does. The late-alert clock text must read exactly as before.

FireReminder builds a Firing inline. It takes its message from alertMessage and its entries from all of store::NotifyList::entries of the snapshot's notify field. It then sets the alert deadline and appends the firing to m_firings. For a snooze ending I want the same queueing and deadline, but with a message supplied by the caller and only some of the entries. Calling FireReminder with a made-up DueTime would not do: alertMessage would recompute the text and the e-mail entries would go out again. So I move the queueing into a private handOver that takes the message and entries by value and moves them into the Firing. FireReminder and the new snooze entry point both feed it. The snooze path copies the entries and drops every entry that NotifyList::isSoundFile rejects. Because removeIf keeps the remaining elements in place, the sounds play in their original order.

Separately, alertMessage formats its 12-hour clock by hand, and ReminderClock::clockLabelText repeats the same arithmetic. I replace both with store::TimeText::clockWithHalf, fed from clockMinuteOf and the locale's AM and PM texts. I still need to confirm that clockMinuteOf gives the minute of the day I expect. I also need to confirm that clockWithHalf keeps the old output: hour 0 and hour 12 show as 12, minutes are zero-padded, and hours before 12 take the AM text.

Tests should check several things. A snoozed alert shows exactly the message passed in and plays only the sound entries, in order. It sends nothing and waits behind a reminder handed over before it. Late alert messages and the clock label come out unchanged at midnight, at noon, and at a single-digit minute.